When no sound server is running, every cue the game plays tries to open a fresh connection to one. Those attempts cost more than the cues themselves, so cues pile up behind them and memory grows during long play. Without a server, reconnection should be tried only occasionally. Sound should still come back soon after the server appears.

Today `prepare()` drops a connection that is gone, or one that is still not ready after `SetUpTimeoutMs`. Then, whenever `m_context` is null, it calls `connectToServer()` right away. Without a server, every cue therefore creates a context, hooks up the state callback and calls `pa_context_connect`, which fails or gives up, and the next cue does it all again. The cues queue up faster than the wave player's thread works through them.

I'll add a second `QElapsedTimer`, `m_lastAttempt`, and start it in `connectToServer()` next to `m_settingUp`. In `prepare()`, when there is no context and the timer is valid but has not passed `RetryMs` (250 ms), I return false without trying. I don't reuse `m_settingUp` because it also times stream setup, so it would not mark when the last connection began. The first ever attempt is not delayed, because the timer starts out invalid. A cue that falls inside the window returns false, so that cue is lost. This fits the header's promise that cues are lost without a server, and I'll update its wording to say a retry comes a quarter second after the last at the soonest. The long-play test should stop waiting an arbitrary time for memory to settle. Instead it should block until the player thread has taken the queued cues, then check growth.